The "Copy As One Line" dialog forgets the user between uses. Every time it opens, the separator box starts with the split's delimiter, or with ", " if there was none, and the quote box starts on its first choice. Someone who always copies with "; " and double quotes has to set both again each time. The dialog should open with the separator and quote the user picked for the last copy. The separator names are also unclear. ", " and "; " are listed as bare punctuation, which is hard to tell apart from "," in a list. A separator the user typed that contains control characters or spaces cannot be read at all.

Today the constructor takes the rows, `lastDelimiter` and a parent. It builds the separator box from `lastDelimiter` when that is not empty, then adds the named separators in `kSeparators`, skipping only the one equal to `lastDelimiter`. The quote box always starts at index 0. `nameOf` returns a name from `kSeparators` on a match. Otherwise it returns the raw string, so a tab inside a longer separator, a line break or trailing spaces appear as blank text in the combo box. The first three entries of `kSeparators` are named by their own text, which is exactly the confusing case the comment above the table says it wants to avoid.

I'll add a `remembered` OneLineFormat parameter that defaults to empty, so existing callers still compile. The caller that owns the menu can fill it from its settings under the `copyAsOneLine/separator` and `copyAsOneLine/quote` keys, and write it back after a copy. That part still needs wiring and checking in the tidying code. Inside the dialog, the ordering is: remembered separator first, then the split's delimiter, then the fixed list. Each one is added only if it is non-empty and `findData` does not find it already. This replaces the single `text != lastDelimiter` skip, which would break as soon as a third source could repeat one of the others. Because the remembered separator goes in first, it becomes the current item without any explicit index handling. For the quote, I'll select the matching entry while filling `kQuotes`. An empty or unknown remembered quote leaves index 0 as it is now.

For naming, I'll give the first three entries words: "Comma and space", "Semicolon and space" and "Comma". A custom separator needs a readable label. The project already has `WithControlPictures` for the delimiter box, so I'll reuse it to keep both boxes drawing control characters the same way. I'll also turn spaces into a middle dot so that leading and trailing spaces show. This is only the label: the item data stays the real separator, so what gets copied does not change. One subtle case is a typed separator whose drawn form equals one of the names, for example the literal text "Tab". Shown as-is, it would look like the tab character. So when the drawn form matches a name, I'll wrap it in curly quotes.

Edge cases: a remembered separator equal to `lastDelimiter` or to a named entry must appear only once. An empty remembered format must behave exactly like today. A remembered separator that is not in the list still needs a readable label.

Tests should check all of the following. The box's order and uniqueness with each combination of remembered and split delimiters. The current item and quote after reopening. The labels for the named separators and for custom strings containing tabs or spaces. The quoted label for a typed "Tab". The test setup already clears QSettings so that each test starts as a first run.